Every scalar trajectory array stores a full point-sized state, so most of each entry goes unused. That includes the platform leg lengths in the inverse-kinematics window, joint angles, actuator lengths and the out-of-range flag. The arrays are kept for every step, so this wastes memory. Scalar series should hold only a value, its rate and its acceleration.

Today the inverse-kinematics logic in orvak1_gyaku_logic gets its leg arrays from leg(k). That calls arrays.add with array_kind::scalar and hands back a std::vector<kin_state>&, stored in leng_[1..3]. A kin_state carries x, dx, ddx plus the y and z triples. For a scalar only the x triple means anything, as the old comment on leng_ says: length, rate, acceleration in x, dx, ddx. The trajectory arrays now offer add_scalar, which returns a vector of scalar_state. That type holds just x, dx and ddx. So leg() should call add_scalar with the same name, meaning and unit. Its return type and leng_ then become std::vector<scalar_state>.

Wherever this class writes or reads leng_, the code probably uses only .x, .dx and .ddx. Those fields still exist, but I still need to check each site compiles and never touched y or z. Other users follow the same pattern, namely serial_logic, arm_logic and platform_window_logic. A test should pin down that the leg arrays keep the name "leng"+k, their meaning and the "length" unit, and that their values survive lookup and display.